The virtual window services used in tests carry their own private event queue and clock, and the sim tests use a separate test-local virtual clock. Two nearly identical schedulers exist side by side. They can drift apart in how they order ties, clamp past times or treat sleeps. This duplication is already confusing. It should collapse into one shared virtual clock in the link layer. The window-services fake and the channel tests should both use that clock, so every test measures virtual time the same way. Behaviour seen by existing tests should stay as it is.

Today VirtualWindowServices implements EventScheduler itself. It keeps nowUs_, a sequence counter and a priority_queue of Event ordered by the Later comparator, which compares time first and sequence second. scheduleAtUs clamps a past time up to nowUs_. runFor pops every event due by now plus ms, moves the clock forward to each event's time, runs it, and finally sets the clock to at least the end. sleepMs bumps nowUs_ only when ms is positive. Meanwhile the sim tests include a test-only virtual_clock.h that exposes testing::VirtualClock with runForUs and sleepUs. That is the same machine written twice.

I want a single krx::VirtualClock in link/virtual_clock.h that owns the queue, nowUs(), scheduleAtUs, runForUs and advanceUs. VirtualWindowServices then derives from it instead of from EventScheduler directly. I am assuming the shared clock implements EventScheduler, and that needs a check. Inheritance suits this better than holding a clock member and forwarding calls, because the class already is the scheduler that code under test receives. Its remaining job is to add timers, messages and modal recording on top. post becomes scheduleAtUs(nowUs(), …). runFor becomes a thin inline call to runForUs(ms * 1000), and nowMs derives from nowUs(). armTimer computes its deadline from nowUs(). The queue, Event, Later, nowUs_ and nextSequence_ all go away, along with the <queue> include.

The edge cases to carry over are the ones the old code handled. The shared clock has to keep FIFO order for equal times and clamp past deadlines to now. runForUs must leave the clock at the later of the end time and any time a task slept to. sleepMs now calls advanceUs unconditionally. The shared advanceUs must therefore ignore zero or negative values the way the old `ms > 0` guard did, or sleepMs should keep that guard. I need to verify this. advanceUs must also only move the clock forward and never run tasks, because the class comment says due work runs on the next runFor().

The channel tests switch their include and their using-declaration to krx::VirtualClock. Their sleepUs calls become advanceUs, and the old test-local header probably goes. Tests should pin down tie ordering at equal times, past-time clamping, a sleep inside a task pushing the clock beyond the runFor end, and deferred execution after a sleep.